When a user types a value into a parameter's text field, the result reaches the control with three problems. Text longer than the control's entry length is used whole. Entries such as "inf" or "nan" can push a non-finite value into the parameter. The host gets no begin/end notices, so automation recording and undo miss typed edits. Each typed edit should be a clean, bounded, finite change that the host sees as a gesture.

Today SetFromStringAfterPrompt swaps a null txt for an empty string. It then either maps the display text for enum and bool parameters or runs atof, negating when the display is negated, and hands the normalized value to SetValueFromUserInput. Nothing limits the length to GetTextEntryLength, so text fed in from elsewhere, such as a headless commit, can exceed what a real field would allow. atof accepts "inf" and "nan", and those values go straight through. There is also no BeginGesture/EndGesture pair. The click that opened the field has already finished its own gesture by the time the text arrives, so the host sees an unannounced change.

I'll wrap the text in a SkyString capped at the control's entry length. Its handling of a null txt still needs a look, so that the old empty-string fallback is not lost. After parsing I return without any change when the value is not finite. The gesture opens on pControl->ParamIdx() only when mGestureParam is negative, so I don't nest inside a mouse gesture that is still open. Tests should check that over-long text is cut, that "nan" and "inf" leave the value alone and send no notices, that a typed edit produces exactly one begin/end pair, and that no extra begin appears while a mouse gesture is open.